The image loader keeps its state in process-wide globals: the held paths, the allocator hook, the last failure text and the flash description table. It always works on the single shared download context. Each program, and each test, should be able to keep its own download record and have the loader act on that record alone, so that tests stop leaking state into one another.

Today resetImageSlots() and loadImageFile(slot, path) always work on downloader::sg_DownloadContext. The loader also keeps its own globals: g_heldPath, g_allocate, g_imageFileFailure. It sizes images against dwl::vg_FlashDescritpion. I am moving all of this onto the record. Callers pass the DownloadContext, and its State carries the allocator, the failure text and a pointer to the flash table. When that pointer is unset, describedFlash falls back to an empty table. I am not keeping an implicit default to the shared context. Explicit passing makes any caller that still relies on it fail to compile, and the compiler then lists every call site for me.

In this flow fixture, SetUp and TearDown now pass downloader::sg_DownloadContext to resetImageSlots. The table reset moves to downloader::vg_FlashDescritpion, so the program probably owns its copy now. The GUI tests need the same edits, and the indicator test probably needs a bound job so the context points at the flash descriptions. The loader tests should keep their own record, point State.flash at the test descriptions, and check that a failed allocation still leaves the slot untouched.